Two test files each carry their own identical copy of a small deterministic random-number generator, a splitmix64 class named Random. The duplicates can drift apart and tempt new tests to add a third copy. Tests that need reproducible, platform-independent random numbers should share one implementation kept with the other test helpers, with the sequences they produce unchanged.

Today two test sources each define a local class Random that implements splitmix64. Each has a Next() that advances the state by 0x9E3779B97F4A7C15 and mixes it, and a Below(n) that reduces the result modulo n. The comment on one copy explains the reason for it: the standard distributions do not give the same numbers on every platform and library, so tests need a generator of their own. Keeping two copies is plain duplication. I'll move the class into the shared test utility header, inside the testutil namespace, as SplitMix. I add <cstdint> and <cstddef> there so the header compiles on its own.

Each test file then keeps an alias, using Random = testutil::SplitMix. The existing call sites stay untouched. The file that didn't include testutil.h yet needs that include added. The arithmetic must stay bit-for-bit the same, or every seeded test silently changes its inputs. A test should check that a fixed seed gives known first values.